The step explainer has its own private, bit-trick scan of a step's removals: it reads four cells' removal masks at a time, handles byte order separately, and treats the last cell on its own. Other places that apply steps or ask whether a step removes anything each scan the same array their own way. I want one shared answer to "which cells lose candidates in this step", used everywhere. The two near-identical German phrasings for the cell or unit a forcing chain tries should also share one builder. The explanation text must stay word for word the same.

Today FindRemovals builds the set of cells that lose candidates with a local helper, FourRemoved. It loads four 16-bit entries of step.removed into one 64-bit word, using memcpy on little-endian machines and shifts otherwise. It adds 0x7fff to each lane so that any nonzero lane carries into its top bit, masks out the four tops and gathers them with a multiplication into four result bits. The caller runs this over cells 0 to 63 into the low word, over further groups of four from 64 while a whole group fits, and then sets the bit for kCells - 1 by hand. The digits are then ORed together by popping each cell from that set.

The problem is that this is the third or fourth way the project answers the same question. ApplyStep does its own memcpy in groups of up to four, and Step::Removes walks the whole array. Each version has its own bounds to get right, and this one has an endianness branch and a hand-placed final cell. Step is the natural owner of the answer, so I am giving it a RemovedCells method that returns a CellSet, and making Removes simply check whether that set is empty. FindRemovals then becomes a single assignment followed by the existing pop loop. Whatever fast path is worth keeping probably belongs inside RemovedCells, written once. I still need to check that its cost is no worse than FourRemoved, since this runs for every explained step.

Behaviour has to be unchanged. The set must have a bit exactly where step.removed is nonzero, including the cells just past 64 and the last cell, which the old code set separately. The pop loop takes cells in ascending order, so the cells named in the text and the OR of digits stay the same as long as the set is equal. A step that removes nothing still yields an empty set and no digits.

The second piece is AppendChoices and AppendTryEach. Both print a cell or a unit, from NodeCell or NodeDigit of chain[0] and countr_zero of units, between a lead-in and a closing word. Only the strings differ: "Welche Zahl auch in " and "Wo auch immer die " ending in " steht", versus ": Probiere jede Zahl in " and ": Probiere jeden Platz der " ending in " durch". I am pulling the shared shape into AppendSource, which takes the cell lead, the unit lead and the tail as string_views. The two existing functions become one-line callers and keep their names, so their callers do not change. A lambda or a small table could also work, but three string_views match how the rest of this file builds text with Text and the sv literals.

Outside this file, ApplyStep now loops over RemovedCells and skips it for direct steps, and the step source loses the out-of-line Removes. The memo shortcut in the ladder and the CandidateBoard clearing belong to the same cleanup and need their own checks. I should also drop any includes, such as cstring or bit, that only served the deleted helper, once I have confirmed nothing else here uses them.

Tests should pin down that RemovedCells matches a naive scan on random removal arrays, especially cells 63, 64 and kCells - 1. They should also check that FindRemovals gives the same cells and digits as before. Finally, golden explanations for forcing-chain and dynamic steps, in both the cell form and the unit form, should come out byte for byte identical.